The command-line simulator tests no longer match what the tool does. The program/verify/read case expects an extended fuse of 0xFD on every target that gets fuses, including processors that have no extended fuse byte. The erase and lock calls name no processor, so they are not checked against an explicit job processor. The box-in-its-bootloader case expects the "no connection to the programmer" message, but a bootloader does answer identification and only fails once a target is needed. The tests should describe the real behaviour so they catch genuine regressions.

Today the ProgramVerifyRead family test checks three fuse values for every case with writesFuses set, and fuse_ext is always expected to be 0xFD. That is only right for a processor that actually has an extended fuse byte. On one without it there is nothing for the programmer to write, so the simulated target should keep its erased value. I want the expectation to follow the processor table: GETPROZEXFUSE(c.processor) decides between 0xFD and 0xFF. That is better than keeping a per-case field in FamilyCase, because the table is already the source of truth the programming code consults. A short comment should say why the value differs.

With that in place, I want the page-family case to be a part the catalogue lists without an extended fuse, so the 0xFF branch really runs. I am switching that case from ATmega32 to ATmega8 with the same 3000 budget, and I still need to confirm in the table that ATMEGA8 reports no extended fuse. ATmega32 stays in use in the signature-mismatch, erase and interrupt tests, so it keeps its coverage.

The erase/lock test calls erase and lock with only --lang, and the operations may fall back to whatever processor the settings or defaults hold. The other target commands go through a job, and program and verify check the target's signature against the job's processor before touching anything. So erase and lock should name the processor the simulator was started with, ATmega32, on every call. That keeps the run independent of leftover state, and a future signature check on these commands would pass. I still need to check that erase and lock take the --processor option. The behaviour under test stays the same: refused without --yes with a hint naming it, then erased, then the lock bits set, then reset.

The fault table's BoxInItsBootloader case expects "No connection to the programmer --> check the COM port". The CLI opens the link and asks TESTPROGRAMMERREADY first, reporting that message only when the box does not answer. A bootloader does answer identification, so that check passes, and the failure comes at the target step as "Connection to AVR not ready", the same as the NoTarget case. I will change the expected message and add a comment saying the bootloader answers identification but not for a target. The exit code stays 1. SilentBox keeps the connection message, since a silent box really fails identification.

The rest is formatting to the project's clang-format width: the INSTANTIATE_TEST_SUITE_P blocks, the mismatch test's argument list, and the interrupt test's cli call with its SIGINT callback. These changes must not alter arguments or logic; the callback still sends SIGINT once when "Program is running ..." appears in stderr. Other test files are being reformatted the same way.

What the tests should pin down: for a target with an extended fuse, fuse_ext reads back as 0xFD after programming; without one, it stays 0xFF. Erase and lock succeed against an ATmega32 simulator when told the processor. A box that starts in its bootloader fails at the target connection stage, not at identification. I should run the whole parameterised suite, because the ATmega8 case depends on the simulator supporting that processor, and its signature and page layout must match the table.